The end-to-end tests that run the program against the simulated motor only check which bytes went over the line. They do not cover one bad reply during Modbus flashing: a progress reply with a wrong CRC or sent late, a motor or module that restarts mid-flash, an exception reply to the start of flashing, or a file status reply that is damaged or never comes. For each case the tests should check the exit code, the last output lines, and what the motor actually took in. A single bad reply must never leave a device half flashed while the program reports success, and it must not trigger a needless second download.

Today `LibraryRoad::Run` starts motorsim with a link, a byte log and a run time. `RoadResult` carries the two process results, whether the simulator came up, and the byte log. The existing road tests assert on that log, for example that the module's application payload appears somewhere in `ProgramBytes(r.simLog)`. That shows what the program sent. It does not show whether the motor accepted a flash, how many bytes it received, whether their CRC matches the file, how the flash ended, or whether the program kept reading progress until the end. Those are exactly the things a bad reply can spoil.

So I will have motorsim write its flash jobs to a file with `--save-modbus-files` and parse it line by line into a `MotorJob`. Each line holds the file type, the announced size, the received size, the CRC in hex, the accepted flag, the end state, the per-mille at the end, and the watched flag. I could try to rebuild the same facts from the byte log, but the simulator is the only side that knows its own end state and whether the program was watching. If the jobs file is missing, the job list is just empty.

For a job that ended "done", the test compares the received size and CRC against the expected file. `FileOf` builds that file from the same seeded payloads `NetxPackage` uses: the module application, the defaults joined from three blocks, and otherwise the motor image. A local `Crc16ModbusOf` computes the CRC with polynomial 0xA001 starting from 0xFFFF. The test also requires `watched`, so a road that ends before the flash does is caught. The list of accepted jobs, as pairs of file type and end state, must equal the row's list. From the byte log I count three things: heads of file announcements, heads of file status requests (only when the row gives a nonzero count), and whether the write of the failure code to the command register occurs at all.

The rows fall into two groups. For module flashing I set `--flash-time 6000`, so that a reading taken one read window and one pause after a bad one still finds the module flashing. I run these both alone (args 0 0 28) and as part of an everything road with EtherCAT (0 0 255 53). In the everything road the module's flash must not be cut by the next announcement, and a restarted module must stop the road after one job. For the motor image (0 0 1) the rows cover a late or damaged progress reply, a restart while flashing, an exception to the start of flashing (no accepted job, failure code written), and a damaged status reply that is asked again (two status requests). Another row combines a dropped chunk with a damaged status reply. The last row leaves the first status request unanswered: two announcements, the failure code written by the first try, and yet success, because that first try's code must not become the result. Exit codes are given as the shell sees them: 1 for the rows ending in `kSuccessEnd`, and 256 − 20 for those ending in the failed line with -20.

Counting requests requires that no frame gets split in two, so I pass `--modbus-gap 200` to the simulator; otherwise a writer stalled on a loaded machine could make the motor drop a frame. Each row also gets a readable test name through `PrintTo` and the name generator.

This depends on simulator faults and library behaviour built alongside it: the new fault names, re-asking a damaged status reply, and probably withdrawing a failed try's codes. The unit-level fault cases elsewhere should be checked to agree with these rows.